Batch mode reads the whole input into memory before drawing anything, and refuses input over 4 GiB. Huge or endless inputs, and devices such as /dev/zero, are a problem. Ctrl-C or a TERM signal can also leave a file half written. A name linked to a file an earlier line wrote goes undetected. Batches should run in constant memory, stop cleanly between files, and report read errors.

Today RunBatch takes the input as one string_view. The command-line side fills it by reading the whole file or stdin into a string capped at kMaxBatchBytes, which is 4 GiB. So memory grows with the input, and reading from /dev/zero only ends at the cap. Duplicate names are caught by name alone, so a symlink or a second path to the same file slips through. I want a RunBatch overload that takes a LineReader pulling lines in blocks, plus an expectedLines count for the progress bar, with 0 meaning unknown. I'll keep the string_view overload, probably as a thin wrapper over the in-memory reader.

BatchCounts gains readError, holding the errno when the input isn't read to its end, and stoppedBy, the signal that stopped the batch. A BatchStop() atomic is set by a SIGINT or SIGTERM handler. Once it is set, the batch takes no more lines, finishes the files in hand and returns. The reading thread's queue push has to give up once a stop is flagged, so it can't block forever. The "taken" check should compare a key for the real file rather than the raw name. Tests should cover a duplicate reached through a symlink, a line over kMaxLineBytes being skipped, a stop leaving no partial file, and a read error being reported.